The main controller builds the measure frame field by field from the picture pair's scale facts, and the picture pair owns those facts. The picture pair should be able to produce the whole frame itself, given only what it does not hold. That keeps the controller thin and puts the scale logic in one place.

Today TMainController::MeasureFrame fills a TMeasureFrame by hand. It takes picture 1's scale from the scale bar and asks FPictures for ExactScale(1, …). It asks for Pp100MM(2, Loaded(2)) and ExactScale(2, …). It copies Placement(), and it takes the width and height from FOverlayOriginal when that copy exists. Almost all of it is picture-pair knowledge. Only three things are the controller's own: the scale bar's Pp100MM, the placement, and the overlay copy. So I give the picture pair a MeasureFrame that takes those three and builds the rest.

The overlay copy goes in as a raw const bitmap pointer that may be null. This covers the state where there is no overlay yet, and in that state Width2 and Height2 stay at the frame's defaults, just as they do now. The header then needs the measure and raster headers, plus sliders, probably for TPrecisePlacement.

The controller shrinks to one call. It then probably no longer needs cmath, cstdio, limits or numbers, but that has to be checked before dropping them. A test should build a pair and check the frame in two cases, with a null picture and with a real one. It should confirm that Exact1 uses the Pp100MM1 passed in and that Pp100MM2 follows Loaded(2).